Function declarations in the learned program shapes come from a separate, looser rule that does not match how the table of names decides what is a top-level function. A global identifier followed by "(" and preceded by an identifier or ">" counts as a function, even in spots the name table would not call a function. The name table also finds bodies another way. I want the shapes to list exactly the functions the name table finds at top level, with the same bodies, so the two analyses never disagree.

Right now learnProgramShapes scans tokens and, at top level, records each identifier that has "(" right after it and an identifier or ">" right before it as a declaration. After the structs are learned it finds the matching ")" with matching() and reads the result type two tokens before the "(". It decides whether a body exists by checking for "{" after the ")", or three tokens later if a ":" follows the ")". That heuristic is a second opinion on what a function is. The NameTable already works this out, so the two can differ, for example on a declaration preceded by other punctuation or on a trailing-colon form the skip-by-three does not cover.

My plan is to drop the local collection and loop over names.functionSpans() instead. I take f.name, f.open, f.close, and f.body, with f.body set to std::string::npos when there is no body. Definedness then comes directly from the span and is no longer guessed from tokens. The result type is still read at f.open - 2, so I skip spans with f.open < 2 to keep that index in range. The old code avoided this because the previous-token check needed i > 0, which also kept the two-token lookback in range. The canBeEntry logic stays as it is: parameterTypes runs with the same arguments, the result is "void", a struct, or has a ":" after the close.

I need to check that functionSpans covers what the old rule caught, such as template-returning functions ending in ">", and that close is always valid, since I no longer test for npos. Tests should cover a prototype without a body (defined false), a definition, overloads that stack up under one name, and a struct return type declared after the function.